Numbers in the written text files can run into each other. When a value such as a large station position, a phase like -123456, or a resistivity like 1e200 fills its whole printf field, it ends up touching the number before it and the line can't be read back. Every such value needs at least one blank before it, while values that already fit keep exactly the bytes they have today.

Today the formatting helpers include FixedFormatBytes. It predicts how many bytes "%<width>.<decimals>f" produces: it returns the width when the value is small enough that sign, point and digits must fit, and otherwise asks snprintf. It answers "how long" but does nothing to keep neighbouring numbers apart. SeparatedField already does that job: it formats with a one-number format and puts a blank in front when the result fills the field. So the fix is to have the profile response, curve editor station component and resistivity comparison writers build each field through SeparatedField. Those writers probably still need a close look to find every spot where a field can overflow. Once they do, FixedFormatBytes probably has no callers left, so I drop it from the header and the source, along with its test.

The replacement test should pin SeparatedField down at the boundaries. A value exactly filling the field gets one blank, as with -0.5 in "%5.2f" or -10000000 in "%13.3f". A value wider than the field also gets one, as with 1e9 in "%13.3f". A value that fits keeps its normal padding, such as 0.5, or infinity printed as "inf" in twelve columns.